When exporting a GIF with Floyd–Steinberg dithering, any recording that has unpainted (transparent) pixels gets every frame dithered whole. This loses the "dither only what changed" behaviour, so frames differ all over from the frame before, and files grow. Holes also take part in error diffusion today: their colour is meaningless, yet it pushes error into painted neighbours. Unpainted pixels should stay holes and carry no error in or out. Frames with holes should get the same changed-region treatment as other frames, and a pixel that becomes painted where it was a hole should count as a change.

Right now PaletteMapper::map, ditherChanges and changesToDither know nothing about coverage. In the export, onlyChanges is set only when dither is FloydSteinberg and the document has no unpainted pixels. So any recording with transparency is dithered whole, frame by frame. indicesOf maps the entire picture and only afterwards overwrites the uncovered pixels with transparentIndex. By then the hole's RGB value, whatever it is, has already been diffused into its neighbours. The overwrite fixes the hole's own index but not the error it spread.

I want the dithering code to be told which pixels are unpainted. My plan is a small Holes struct carrying the coverage of the picture (`after`), optionally the coverage of the picture before, and the index holes take. It is passed as an optional pointer defaulting to null, so existing callers are untouched.

In floydSteinberg, an unpainted pixel gets the hole index and is skipped before any error is read or written. That makes it neither take nor give error. A pixel keeps its previous index only when its colour matches and it was also painted before. Otherwise the previous index could be the transparent one.

changesToDither must also treat a coverage difference as a difference. That applies both in the quick per-row memcmp and in the per-pixel check, so that a hole filled in, or newly opened, lands in the changed rectangle. I considered simply keeping the post-hoc overwrite and lifting the `!unpainted` restriction. That would still let hole colours leak error and could reuse a transparent index for a now-painted pixel, so the coverage has to reach the inner loop.

The export side then passes covered and coveredBefore through the mapping lambda and the Pending queue. It builds Holes only when the document has unpainted pixels. The post-hoc overwrite in indicesOf can stay as a harmless guard. Edge cases: the first frame has no "before" coverage, so `before` may be null there. That works because floydSteinberg checks it before use, but changesToDither dereferences holes->before unconditionally, so callers must only pass holes there when both are set. I should also check that the mouse-cursor region and the pan fallback (fewer than a sixteenth unchanged) still behave when coverage matches.

For tests, I extend typingRecording with an optional hole: a corner of the title bar drawn with a transparent index 0 that no frame otherwise uses. I then rerun the "dithers again only what changed" test on it. It should show that unchanged pixels between frames keep their indices despite the hole, and that the hole pixels stay transparent in every frame.